The main window has no way to try the loaded cursor as the real pointer. F5 does nothing, and so does the properties page's test button. F1 gives no help, and the sidebar's help entries other than Global Options are inert. Users want to see the animation in action, get help for what they are looking at, open the project's web pages and see an About box.

Today the window header exposes the frame editor and ShowGlobalOptions, and nothing for testing, help or about. In the sidebar loop, only "Global Options" gets a click handler, and the other help items go to a branch I still need to check. The actions list holds undo, redo, open and save, with no F1 or F5. So I add a CursorTestRunner pointer, created in the constructor from the session and prompts and owned by the window. Both F5 and the properties page's onTestCursor call Toggle on it, and cursorTest() lets tests reach it. F1 goes to ShowContextHelp, which uses the focused control's topic or its nearest parent's, and otherwise the page topic from a table kept parallel to kPageTitles. OpenWebLink and ShowAbout serve the sidebar items. The sidebar loop itself still needs rewiring.

Opening a browser goes through a public openUrl function member. It defaults to QDesktopServices::openUrl, fire-and-forget, and tests replace it so they never launch a real browser. A test should pin several things. F5 before any document does nothing. After opening, F5 sets a bitmap override cursor, a 30000 ms duration timer starts, and no temporary file is left behind. Ticks advance the pixmap. A second F5 clears the override and shows kCursorTestEnded. TimeOut also stops the test.